The download-window test fixture duplicates much of the catalogue-window fixture. It builds its own form, keeps its own seam recorder, and repeats helpers such as listing the keys, reading the grid's current row and finding marked selector buttons. The two fixtures have already drifted apart: one waits for activation differently, and only one can take vendor keys and download options. I want the download fixture built on the catalogue one, so there is a single way to open the window under test and a single recorder of what the user sees. Include paths should be qualified from the project root.

Today DownloadWindow fills a PgTestDatabase from its versions and runs the optional seed. It then makes its own TForm1 from a SeamRecorder and an UpdaterSettings that pairs db.settings() with the public keys. It sets the download options, shows and activates the form, and stops with qFatal if qWaitForWindowActive fails. It also carries listedKeys, gridRow and checkedOrMarkedButtons. CatalogueWindow already does nearly the same work with its own activate() path, and it has listedKeys, gridCurrentRow and markedButtons. The catalogue fixture, though, uses separate message, cursor and event seams, with a PassingEventPump that only processes events, and it cannot take keys or download options.

I want the recorder and the window setup to live on the catalogue side. SeamRecorder moves there and becomes the seam object for every CatalogueWindow. It records the shown cursor and a list of cursor changes as well as the log. CatalogueWindow's constructor takes a setup with public keys and download options, builds the UpdaterSettings itself, and calls setDownloadOptions before showing the form. DownloadWindow then derives from CatalogueWindow, and its form becomes form(). The duplicated listedKeys, gridRow and checkedOrMarkedButtons go away. The inherited accessors need to be const, because the DownloadWindow listedKeys and gridRow they replace were const.

Construction order is the awkward part. CatalogueWindow reads db.settings() in its constructor, so the database must already exist and be seeded by then. A plain member of DownloadWindow would be constructed after the base, so that does not work. Instead I put the database and the seeding into a small DownloadGround base listed before CatalogueWindow, and base classes are initialised in declaration order. The initialiser passes setup.seed to DownloadGround first and moves setup into CatalogueWindow second. The seed is therefore read before the move, and I need to keep the base order in the class declaration exactly like that. The signal connections for the status bar and progress bar stay in DownloadWindow's body, since only the download tests record barValues and status lines.

One behavioural difference to keep in mind is activation. Activation now goes through CatalogueWindow's activate() instead of activateWindow plus qWaitForWindowActive. That path also fails hard, which keeps the guarantee that focus events arrive. The recorder's methods also have to match the seam interfaces' current names, ShowMessage and ProcessMessages, or the overrides will not bind. Catalogue-only tests now see the hourglass and default cursor entries in a shared log instead of a bare cursor object, so any test that read the old separate seams probably needs a look.

The rest is mechanical. Includes become root-relative: app/…, catalogue/…, install/…, tests/app/… and tests/support/…. The install calls follow their lower-camel names: isTemporaryName, temporaryNamePrefix and packageRunInProgress. In the download run tests every w.form-> becomes w.form(). The DownloadWindow header drops SeamRecorder and the includes it no longer needs, includes the catalogue fixture header, and keeps Version and ProgramDirectory.

For tests, the existing download runs should pass unchanged in substance. That covers the single-row log of cursor, status and message order, the bar values, the status bar cleared and the position back to 0.0, the current row kept, the select-all box untouched, and no package run left in progress. On the catalogue side, a test should pin that a window opened with no keys and default options still lists and marks buttons as before. It should also pin that the seam log now records cursor changes there too.